The front-end test driver has two gaps. It can only click across two separate frames, so it cannot reproduce a fast real-world click where the press and release land between two frames. It also cannot check which control currently holds keyboard focus. Without both, tests cannot cover quick-input handling or where the focus lands when a dialog closes.

Today `GameDriver::Click` presses the button in one frame and releases it in the next, then waits one frame. That exercises the slow path only. A real click that happens between two frames delivers both down and up together, and the front end now has to cope with several inputs arriving in one frame, as the name-entry key loop does. I'll add a helper that moves `CursorPos` to the widget's centre and injects both the down and up inside a single `Do`. It then waits two frames: down is seen in this frame, up in the next, and the click is reported on the frame after. A missing widget should fail with an `EXPECT_NE` naming the control rather than crash.

Focus now returns to the opener of a closing dialog, so tests need a query for that. A free `Focused(name)` function, sitting beside `Visible` and `Text`, compares `Widget(name)` with `FocusWidget()`. It must guard against null so that a missing widget reads as not focused.